Masking logits against a grammar's allowed-token set is done per token, with an IdSet::has check for every vocabulary entry. This happens on every sampling step, and the same loop is written out twice: once in the session's logit masking and once in the sampling benchmark. Constrained sampling should spend less time applying the mask. Both places should use one shared routine that behaves identically, including for scores beyond the set and for reporting whether any token remains allowed.

Right now Session::mask_logits walks every logit. It tests `i < vocab && allowed_.has(i)`, writes minus infinity where that fails, and ORs the result into `any`. The benchmark runs nearly the same loop but has no `any` and no vocab bound. Calling has() for each id means a shift and a mask per id, which is wasteful, because IdSet already stores 64-bit words. For grammar masks most of those words are all ones or all zeros. So I'll add a grammar-level mask_scores(IdSet, scores) that works one word at a time. A full word is skipped. An empty word becomes a single std::fill of minus infinity. Only mixed words fall back to per-bit tests.

Edge cases. Scores can be longer than the set, for example when logits are padded past the vocabulary. Words past allowed.words.size() then count as zero, so those ids are refused, which matches the old `i < vocab` check, probably because the set covers the vocabulary. A partial last word is clamped to n. Bits beyond n in a full word don't matter, but `any` comes from `word != 0`. A stray bit above n in the final word could therefore report true with nothing actually allowed, so I need to check that IdSet never sets bits past the vocabulary. Tests should pin down all-allowed, none-allowed, mixed words, scores longer than the set, and the return value.